The page's own snap guides are not pinned down by any test. Only cards in size groups above six should offer a snap line 9 points inside each edge, on both axes, and smaller cards should offer none. Since the page never moves, it should give nothing to snap from. When the document is turned upright, the min and max snap limits should follow the turned sides. A test should hold all of this so that later work on snapping, such as the new separator and address panel guides, cannot quietly break it.

As I understand CFTADocument, it reports snap lines through the same interface the components use: the X and Y "to" arrays, the "from" arrays and the min/max limits. Nothing checks the page's part of that interface. Address panels and separators now get their own snap and picking tests, so the page is the gap. I'll test the document directly, not through a view drag. A view test would mix the page's lines with every component's and would not show which one is wrong.

The boundary matters most, so I'll use the existing doctest::cardOfSizeGroup helper to take one card from group six and one from group seven. For group six, both counts must be zero, and the array must stay untouched: I seed it with -1 and check it still holds -1. For group seven, a null array must still return the count of 2, so callers can size a buffer first. The written lines must be 9 and the side minus 9, on X and on Y. The "from" count must be 0 because a page never moves. I'll compare lists so each failure prints every value at once.

The turned case runs on a fresh document with SetHorizontal(false, 0). Its limits are 9 and 144−9 across, 252−9 down, 0 for the lowest Y "from", and 135 and 243 for the X and Y "from" maxima. These numbers probably come from the default card size turned upright, and they should fail if the sides stop swapping.